The monitor stores the push-to-talk delay only in fixed steps, so the delay it keeps can differ from the one the user typed. Today that happens silently, in both the GUI and the command line. Users should be told when the stored delay differs, and by how much.

Right now ReadMonitorSettings reads the push-to-talk delay back from the monitor, but nothing compares it with what was asked for. The monitor counts the delay in steps of 0.15625 s, so most typed values get rounded. WritePushToTalk returns the stored delay, and the GUI's SetPushToTalk and the CLI's WriteSettings are about to keep that value. I want one shared helper next to ReadMonitorSettings that turns the asked and stored delays into a user message. That way both front ends say the same thing, and neither repeats the step size.

The helper returns an empty string when the two values agree to the 0.01 s that is displayed. I use a tolerance of 0.0051 rather than an exact comparison, because a float coming back from the device will rarely equal the double the user typed. The message shows the stored value with %.2f and the asked value with %g. The 160-byte buffer is large enough for this fixed wording.

The GUI keeps the note in pushToTalkNote_ so it can show it once all settings are sent, not in the middle of sending them. The CLI prints it only when ptt_delay was given, which means WriteSettings needs the output streams.

Tests should pin down three things: equal values give an empty note, values about 0.005 apart give an empty note, and a value like 1.0 stored as 0.9375 gives a message containing "0.94".